The browser's saved web data can be read by other people on the same computer. The folders where the web engine keeps site storage and caches, and the cookie database with its journal, are created with ordinary permissions, so any other local account can look inside. Folders left by older versions stay that way too. When the person chooses not to keep cookies, local storage, caches and HSTS entries from earlier runs still survive, so a site can recognise them anyway. Browsing data should stay readable by its owner only, and "don't keep cookies" should mean a clean start.

Right now `WebSession::Configure` takes the cookie manager from the default WebKit context and sets the no-third-party policy. If cookies are not kept, it deletes the cookie file and returns. Otherwise it makes the cookie file's folder with `wxFileName::Mkdir` and `wxS_DIR_DEFAULT` and hands the path to WebKit as SQLite storage. Two things follow. First, everything is created with the umask's usual mode: the cookie folder, the database and its journal, and the per-program folders WebKit opens under the user data and cache directories. Second, with cookies off, only the cookie file is removed, and the rest of the site data on disk is loaded on the next run.

For permissions I'll add a small `PrivateFolder` helper. `Make` creates a folder 0700. If the folder already exists, is a real directory and belongs to us, it strips the group and other bits, which covers folders made by older versions. `RestrictFile` opens a file without following links and without blocking on a FIFO, optionally creates it 0600, and narrows its mode if we own it. I considered changing the umask instead, but that applies to the whole process and would also affect downloads and files the person saves on purpose. In `Configure` I make the data and cache folders named after `g_get_prgname()` before WebKit creates them, falling back to "orvane" when there is no program name. I also make the cookie folder private. The cookie file itself gets created 0600 before WebKit opens it, because SQLite gives its journal the database file's mode.

For the cookies-off case, `ClearBrowsingData` already knows how to wipe everything. It fetches the cookie manager first so the network side has started, since WebKit would crash otherwise. Then it calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL`. I'll pull that into a `ClearEverything` helper and call it from `Configure` with an empty callback. That works because `OnCleared` only calls `done` when it is set. I'm relying on WebKit handling this request before any load that is asked for later, so the wipe happens before the first page. Cookies still live only in memory in this mode.

The same rule has to reach other stores. `ConfigStore::Open` should make its folder private and tighten an old settings file before reading it. The search history should be written privately, which means giving `SafeFile::Replace` an access mode. There, the temporary file should start no wider than its final mode, and its owner and mode should be set before any bytes are written, not after.

Tests should check these points. A fresh run leaves the data, cache and cookie folders at 0700 and the cookie file at 0600. An existing 0755 folder we own ends up 0700, while a symlink or a folder owned by someone else is left alone. With cookies off, local storage written in one run is gone in the next. `ClearBrowsingData` still reports its result to the caller.